When someone types or pastes a character that a field cannot store, such as | < > " &, the field silently drops it. The user never learns why the keystroke vanished. The field should instead tell them which characters it does not take, without stealing focus, and keep accepting the keys that follow.

Right now propField::initControls builds one QRegularExpressionValidator from nameRules::textPattern() and sets it on every name, default and value line edit. The validator keeps a member pointer in the header. The modalObjList name edit gets its own validator the same way. A validator rejects a refused character without any feedback. That is the whole complaint: the input goes nowhere and nothing explains it.

I'll replace the bare validator with a shared entryNotice::guardStorable helper. It takes the pattern plus a readable list of the refused characters, which a new nameRules::refusedCharacters() supplies, and the translator so the notice can be translated. It probably still filters the input but also shows a notice on refusal, so the header member goes away. modalName and modalConst get the same guard with empty pattern and list. What that does exactly needs a look in the helper. Form and filter line edits use tellRefusals instead.

A test should pin down several things. Nothing appears before the first refused character, and the notice stays up after it. Pasted text is refused too. Focus and the active window do not move. The text that is kept is what gets saved.